The File menu is dead. New, Open, Save and Save As do nothing. Closing the window never asks about unsaved work, and the title never shows which file is open. Without these, a scheme can't be kept between sessions, and closing the window throws work away silently. They should behave as users expect. Ask before discarding a non-empty scheme. Let Save fall back to Save As for an untitled document. Pick binary (.kvb) or text (.kvs) from the chosen filter. Show the file's full path in the caption. Keep the current file open and held while it is the document.

Right now N6Click, N7Click, N9Click and N40Click are empty bodies. FormCloseQuery always returns true, and SetDocumentFile ignores its arguments. SaveScheme and LoadScheme are being filled in alongside this, so the command layer becomes the missing piece. It has to decide when to ask, when to save, which format to use, and how the document's identity (fileName, fileFormat, the held stream and the caption) follows the outcome.

I'll put all of that identity in SetDocumentFile. It drops the held stream and stores the name. An empty name resets fileFormat to 0 and sets the caption to just programName. Otherwise it re-holds the file and shows programName followed by the native absolute path in brackets. Holding is split out as holdDocumentFile, because SaveScheme needs to release the stream before overwriting the file and then re-hold the old file when a write fails. If the file doesn't exist, there is nothing to hold. If holdFile fails, the error goes to the main window rather than being swallowed.

The commands share a few helpers kept local to the file. saveAs refuses when usedCount is 0, with a warning that there are no elements. Otherwise it asks for a file and maps the filter index: 1 gives binary with a default .kvb extension, 2 gives text with .kvs, and anything else ("all files") is binary with the name exactly as typed. The subtle point is that fileFormat has to be set before SaveScheme, since SaveScheme chooses the writer from it. So I remember the previous format and put it back when SaveScheme fails. Then a failed write leaves the format, the hold and the title as they were. save goes to saveAs for an untitled document and otherwise saves in place. The results are three-valued (Yes, No, Failed) because the callers need to tell a failure apart from a plain no-save.

mayDiscardDocument is the save question. It only asks when the table holds an element. Yes saves, and only a Failed result blocks the command, because a failed save must not be followed by throwing the document away. No allows the discard. Cancel, or anything else, stops the command. New clears the table, resets the document file, clears history and refreshes connections. Open does the same clearing except for the history step, then asks for a file. It refreshes connections after LoadScheme whether or not the load succeeded, and only adopts the path as the document file on success, so a failed open leaves an untitled document. FormCloseQuery runs the same question and releases the document when closing goes ahead.

I considered letting each command handle the dialogs itself, but the question-then-save sequence appears three times, and the format bookkeeping has to match between Save and Save As. Keeping it in one place stops the three paths from drifting apart. Clearing the table only marks elements unused, which is probably enough given how usedCount and the loaders treat slots, but that is worth checking against the readers.

Tests should pin a Save As to each filter followed by reopening. The reopened state should have the path as fileName, the expected fileFormat, and history reset. Element fields should survive, with ids renumbered. A save with nothing placed should show the warning and leave fileName empty. A failed write should restore the previous format and title. Cancel at the save question should leave the scheme intact.